The command-line tool currently ignores the program's own planning grid. Every command that sets up the planning week forces a fixed week (1 unless `--woche` is given) and 5 days unless told otherwise. The lesson count is guessed from the latest lesson that is already placed. As a result, CLI output can differ from what the program shows for the same file.

Commands should keep whatever week, day count and lesson count are configured. Only a value given on the command line should replace the configured one. Both `uebersicht` and `drucken` also need a `--stunden` option, and `uebersicht` needs `--tage`.

Today `CliPlanwocheEinstellen` always writes all three values into `Standard()`. `fAktuelleWoche` and `fMaxTageNeu` are taken as passed. `fPlnStd` is either the given `stunden` or, when that is 0, `LetzteGesetzteStunde` clamped between 6 and `MaxStunden`. `LetzteGesetzteStunde` walks every `TSetzung` of every course. Callers make this worse by passing literals: `uebersicht` passes week 1 by default and 5 days, and `drucken` passes 0 lessons. So the configured grid is overwritten on every run. The guessed lesson count also depends on data rather than on settings.

I want 0 to mean "as configured". Each of the three assignments then only happens for a positive value. `LetzteGesetzteStunde` becomes dead, and with it the includes of `KursUnit` and `SetzungUnit`. The callers change their defaults to 0. I considered keeping the clamp heuristic as a fallback, but once settings are loaded the configured `fPlnStd` is the better answer. The heuristic would also silently disagree with the GUI. The week check that runs before the assignments still needs a look: I have to confirm it lets 0 through rather than rejecting it as an out-of-range week.

Several commands now parse `--woche`, `--tage` and `--stunden` with identical bounds: week 1..`MaxWochen`, days 5..`MaxTage`, lessons 1..`MaxStunden`. I'll add a small shared parser that recognises those options into a grid struct and reports a missing or invalid value through an error string. It returns false for anything else, so callers can chain it with their own options. `uebersicht` and `drucken` still carry their own inline parsing for now and need their usage lines extended.

Tests should pin these cases:
- Omitting all three options leaves the settings' values intact.
- `--stunden 8` sets exactly 8.
- `--tage 4` is rejected with the "Ungültiger Wert für --tage: 4" message.
- A trailing `--stunden` with no value reports that the value is missing.